RTF that other programs produce can carry paragraph page effects (keep together, keep with next, page break before) and simple table rows. The reader now accepts these, but the writer needs checking: saving such a document and reading it back must give the same content, and a second write must produce identical RTF. Otherwise copy, save and reload could quietly drop the effects or let rows drift, which breaks pagination and column layout.

The reader already understands \keep, \keepn and \pagebb; GetParaFormat reports them as PFE_KEEP, PFE_KEEPNEXT and PFE_PAGEBREAKBEFORE. It flattens a \trowd row into one paragraph: cells separated by TAB characters, the first cell's alignment, and tab stops taken from the \cellx boundaries. So the writer has no table to rebuild. It has to write a plain paragraph and emit the paragraph-effect control words after \pard, next to the alignment and tab stops it already writes. I am not adding \trowd, \cell or \row output. The model no longer holds cells, so output like that would not round-trip and could disagree with what the reader gives back.

The test should take both kinds of input in the form other programs write them and read, write, read, write each one. The second read must be same_content as the first, and the two writes must match byte for byte. It should also pin the written form. The effects source should yield "\pard\keep\keepn\f0" and "\pard\pagebb\f0". The row with \trleft-108 and \cellx2000/5000/9000 should become "\pard\qc\tx2108\tx5108\f0", so the \trleft offset is folded into the tab positions and the centred first cell sets the alignment. The row output must contain no "\cell" at all. I still need to check how the writer orders these control words, so the expected strings match it.